When a VST3 plug-in changes its latency while it runs, the host learns of it only through a message. Right now that message is never delivered before a render starts, so the latency read for the render can be stale. The settle step should let such a message arrive first.

Today `settle` runs `settleSeconds` of silence through the plug-in with `process`, and then calls `plugin.reset()`. The silence gives parameter ramps time to arrive. But a VST3 plug-in reports a new latency by asking the host to restart, and that request travels through the message loop. Since we never pump the loop between the silence and the render, the host side probably keeps the old latency value. Any later step that reads `getLatencySamples` to align output would then use the wrong figure.

Pumping until some condition holds would need a signal of "no more pending messages", and I don't think one is exposed. So I'll run `MessageManager::runDispatchLoopUntil(10)` a fixed number of times. A handful of 10 ms turns should cover a restart request. This has to happen after the silence, when the plug-in has already recomputed its latency, and before `reset()`. It assumes the message manager exists on this thread, which needs a check. A test should build a plug-in whose latency changes during processing, and check that the value read after `settle` is the new one.